The per-course history queries in HistoryStore (speeds, keyRates, topConfusions, topSyllables) each repeat the same boilerplate. Each one checks for a missing database, prepares a statement, binds the mode text and course number, sometimes binds a row limit, and steps through the rows. Only the SQL and the per-row conversion differ. That repetition makes the functions harder to read and easy to get subtly out of step when a new query is added. I'd like the shared part written once, with each query keeping exactly its current results and ordering.

Right now each of the four readers opens with an early return when db_ is null and handing back an empty vector. Each then builds an sql::Statement against *db_, binds modeText(mode) to ?1 and course to ?2, and loops while step() returns Row. speeds, topConfusions and topSyllables also bind limit to ?3. keyRates has no limit. What changes between them is only the SQL text and what gets pushed per row. speeds converts finished_unix and utc_offset into a time point along with the speed, best_so_far and new_record flag. keyRates and topConfusions skip keys that are not a single character. topSyllables takes the text and count as they are.

The repetition is the whole problem, so I want one private member that owns the prologue and the loop and calls back for each row. I'm making it a member template over the callback type, not something taking a std::function. The callers pass lambdas that capture their local vector by reference, and a template lets those inline with no type erasure or allocation. It needs access to db_, so it belongs on the class. That means a private declaration next to readTotals in the header. Because it is defined in the .cpp, it can only be instantiated there. That is fine, since only these readers use it, and the definition sits above its first use.

keyRates is the one without a row limit. I'll signal that with a negative limit: the helper binds ?3 only when limit is zero or more, and keyRates passes -1. The catch is that speeds, topConfusions and topSyllables forward the caller's limit straight through. Before, a negative limit was always bound to ?3, and SQLite probably treats a negative LIMIT as no limit. Now ?3 is left unbound and reads as NULL. I believe SQLite also treats a NULL limit as unlimited, but I'm not certain. That needs checking against the SQL layer, and it is worth confirming whether any caller passes a negative value at all. A limit of zero is still bound and still yields no rows.

The callbacks take const sql::Statement&, so integer, real and text must be callable on a const statement. I need to check that those accessors are const-qualified, or this won't compile. The row conversions themselves I keep character for character. That includes the int32 cast on the offset, the unsigned char cast on the typed column, and the single-character guards. speeds still reverses its collected points so the newest-first query comes back oldest-first. With no database, each reader still returns an empty vector, because the helper returns before touching anything and the callers just return what they collected. I'll also rewrap the SQL strings to fit the new indentation without changing their text, and keep every ORDER BY clause the same.

I considered folding readTotals into this too, but it takes an already-built statement with different bindings, so it stays as it is. I also thought about passing the bind values through as variadic arguments. All four queries share exactly the mode/course/optional-limit shape, so that generality isn't needed yet.

Tests should pin down behaviour across the refactor. speeds returns at most limit points, oldest first, ties broken by id. keyRates drops multi-character keys and stays sorted by key. topConfusions orders by count descending, then expected, then typed, and respects the limit. topSyllables orders by count descending, then syllable. A store with no open database returns empty results from all four. A limit of zero yields nothing.